The fuel totals drain at the wrong rate. The used-fuel total and the CALCULATE-mode remaining fuel should change only once per fuel tick, at the rate the flow figure assumes (900 ticks an hour). The RPM and fuel values should also be readable by name, like the other instrument state.

Today CalculateLevel subtracts FuelFlowPulses from FuelRemainingPulses, and AccumulateFuelUsed adds to FuelUsedPulses. Both probably run inside UpdateFuelFlow. RunMeasurements calls UpdateFuelFlow on every cycle and again on a FuelTick, so the pulses are taken many times per tick instead of once. I will move the pulse accounting into its own TakeFuelPulses. It adds the last pulses to FuelUsedPulses and, in CALCULATE mode, deducts them from FuelRemainingPulses, clamping at 0. RunMeasurements calls it only on a FuelTick, before the second UpdateFuelFlow, so the flow recomputed there already sees the new totals. UpdateFuelFlow keeps deriving the level, fuel used, range and endurance from the totals without changing them. So CalculateLevel and the renamed RefreshFuelUsed become pure readers.

I will also declare an engine-fuel StateTable so these values can be inspected by name. A test should check that any number of cycles without a FuelTick leaves both pulse totals unchanged. It should check that one FuelTick moves them by exactly one reading's pulses. It should also check that the remaining pulses stop at 0.